The renderer cannot write ID mattes, the per-pixel ranked object/material IDs with coverage that compositors use to pull clean mattes. Users have to render separate mask passes, and those fail on edges, motion blur and transparency. The frame should produce ID matte layers from what each sample hits, weighted by coverage and alpha. The mattes should be written as extra layers and header attributes into every EXR file that holds the colour, and output shaders should be able to read each layer as an image.

Today Frame sends each shaded sample that has no out buffer to film_->add_sample(tile, x, y, pos, sample) with no ID information. Its images for output shaders are looked up only by the standard numbers or by miRC_IMAGE_USER plus a buffer index. I'm adding an IdMattes member next to light_groups_. prepare() sets it up from the scene and options, and each ThreadContext gets a recorder that is enabled only when mattes are on. shade_sample begins the recorder per sample. At the end, matte_hits(tc, alpha) turns the recorded hits into coverages, using the lens eye-ray count when there is a lens, and IdMattes::hits ranks them into tc.matte_hits. Those go to add_sample, or to write_sample_mattes on the direct-write path. The film ranks them into image planes.

For output shaders, one fixed constant number space is easier than growing the user range, so I'm using kMatteImageBase = 0x10000 with 64 numbers per matte, one per layer. In open_image() I check that the matte and the layer are in bounds. A matte number is remapped onto the images_ slots after the user buffers, so images_ doesn't resize to 0x10000 entries. add_matte_layers attaches the layers and attributes only when the file is EXR and its data type holds rgb. The format is taken from the extension when none is given, compared case-insensitively. It runs in both run_outputs and write_buffer_files. Tests should pin down: no matte layers in non-EXR or non-colour files, out-of-range layer numbers returning null, and matte coverages summing to alpha.